On a high-DPI desktop with a scale factor of 2, the X11 managed display shows every surface at its raw pixel size, so windows are tiny. The program should see the screen at half its real size, as Windows shows a DPI-unaware program. Each surface should be an X window twice its logical size and place, with every pixel drawn as a 2 x 2 block. Presses and window-manager moves should come back in logical pixels. The managed tests also fail at random when the X server is still resetting from the previous test, and should tolerate that.

The managed-backend tests open a peer connection in SetUp with a single XOpenDisplay and skip when it fails. Nothing here checks the managed backend under a scale factor. The display layer is gaining a scale setting in the profile, and the server-mode tests get a scaled fixture. The managed side needs its own test, since this is where surfaces, their X windows and their input meet the scale.

I will not add a separate fixture as the server tests do. Instead, the new test changes the profile inside its body. It takes CurrentProfile, sets scale to "2", calls SetProfile, then DisplayClose, then asks DisplaySurfaces again. That keeps the fixture's own setup and teardown unchanged, and the saved profile is still put back afterwards. The first checks are that DisplaySize reports half of DisplayWidth and DisplayHeight of the peer's default screen.

Then I place a 64 x 48 surface at logical (101, 80). Its X window must sit at (202, 160) with size 128 x 96. I mark one pixel at logical (7, 5) and present it. Columns 12 to 15 of real rows 10 and 11 should read "..##..##", meaning only columns 14 and 15 of both rows carry the colour. That pins a true 2 x 2 block, not a single pixel or a shifted one. Presenting reaches X asynchronously, so I poll XGetImage up to 100 times with a 10 ms sleep before asserting.

For input, I send a ButtonPress at real (15, 11), the block's second row and column. It must arrive as ButtonDown at (101 + 7, 80 + 5). I also send a ConfigureNotify placing the window at the odd real place (301, 201). The edge case here is rounding. The logical place must be the pixel under the corner, so 301 becomes 150 and 201 becomes 100. This takes the floor of the halved value and does not round up. The expectations assume the primary monitor's corner is at the origin, which is probably true of the test server. I drain input for up to 50 rounds of 10 ms until the Moved event appears, then destroy the surface.

There is also the flakiness. After the previous test's clients disconnect, a server that resets refuses connections briefly, so the single XOpenDisplay fails and the test is skipped or lost. I retry up to 50 times with a 20 ms sleep, but only while DISPLAY is set. With no display configured, the test skips at once as before rather than waiting a second for nothing. This needs cstdlib for getenv. usleep is already used elsewhere in the file's tests, so its header is probably already in place, though that needs a look.

The code under test is elsewhere. Input translation now takes the surface's scaled area. Expose rectangles are converted to logical ones before repainting. Moves started through _NET_WM_MOVERESIZE use the real press point when it was at the logical point, else that point's block. The managed backend reports the screen in logical pixels. This test is what pins those together from the outside: geometry, pixels and events all measured through a plain X peer.